Several test files each carry their own private copy of the helpers that turn a float into its 32-bit pattern and back, with differing names (bits/from_bits, bits_of/float_of). One copy also quietly folds every NaN into a single pattern. These near-duplicates drift and make bit-exact comparisons harder to read. The tests should share one definition, use one naming, and make the NaN-folding variant explicit where it is wanted.

In this kernel-margin test I define from_bits and bits locally in the anonymous namespace, both plain memcpy round trips. The same pair appears in the reciprocal unit test under the same names. The tool-test helper header declares bits_of and float_of, and its source file defines them. Another test has a bits that returns 0x7fc00000 for any NaN so that results compare with one NaN for all. Four places, two namings, one subtly different behaviour; anyone reading a failing EXPECT_EQ has to check which bits they got.

I am moving both directions into a shared header, float_bits.h, under a test_bits namespace, using the bits_of/float_of names the tool helpers already expose, plus a separately named uniform_bits_of for the NaN-folding case. Here I pull in bits_of and float_of with using-declarations and rename the call sites in boundary_terms_in_every_lane and the SkewedLibraryStillGivesScalarWords comparison. Keeping the NaN canonicalisation as its own function rather than a flag keeps exact comparisons exact by default; the test that needs folding binds bits to uniform_bits_of so its bits calls stay unchanged. The tool helper header re-exports the shared functions and its source file drops its own definitions. Behaviour must not change: every existing expectation, including the sign-bit 0x80000000 checks and the denormal inputs, should still pass bit for bit, so the existing suites are the test. Whether <cstring> is still needed in each file probably deserves a look.